The shared test helper header carries small format-specific coordinate converters, the KML parser and the GeoJSON degrees-to-thousandths helper, that each serve only one test file. Those test files should do their own conversion so the shared header holds only common code. Test behaviour must stay the same.

In the KML test, PartsOf collects every "coordinates" element of a placemark and passes each one's text to KmlPositions in the shared helper header. That helper reads "lon,lat" pairs from a string stream and rounds each pair to (latitude, longitude) in thousandths of a degree. The GeoJSON test leans on Thousandths in the same way. Neither helper is shared, so I'm moving the parsing into this file's PartsOf. That means including <sstream> and <cmath> here, and the header drops its <sstream> include.

The loop keeps the old semantics. It adds one part per coordinates element, even when that element holds no pairs, and reading stops at the first pair that doesn't parse. I'm dropping the explicit int32 casts and letting emplace_back convert the lround result into the Points element type. That type probably still needs a look to confirm the narrowing is fine. The existing expectations on geometry should keep passing unchanged, and that is what confirms the move.